Several source files, including this benchmark program, no longer match the project's formatting settings. Many lines run past the configured width, trailing comments are spaced differently, and some include blocks are out of order. Running the formatter over the tree therefore rewrites a lot of files, which clutters unrelated diffs and keeps any format check from passing cleanly. I want these files brought into line with the current settings so the formatter has nothing left to change. Nothing about behaviour should differ: the same strings, bytes, arguments and test expectations, just laid out to the agreed style.

Right now this benchmark has several statements longer than the configured line width. There is the `std::printf` in `report`, the loop body in `filledTitlePage` that builds the Cyrillic row text, the `lines` initializer list in `titleTemplate`, the `card.paperSet` byte array, the `writeFile` call for `Title.rvf`, and the argument list passed to the 7-Zip process. Other files have the same problem: test helpers, the paper setting tests, and the card command tests with their `QTest::newRow` tables. The card command tests also have trailing comments with two spaces before `//` and an include block where `sys/resource.h` comes before `csignal`.

The cause is not a bug in any of this code. The style settings are stricter than the code, mainly a narrower column limit, probably together with a rule for spacing before trailing comments and include sorting. Nobody has reformatted these files, so they differ from what the tool produces. Each time someone formats a file they touch, a lot of unrelated churn comes along with it.

I could raise the limit back, or wrap these files in format-off markers. Either would hide the mismatch instead of fixing it, and the settings are what the project agreed on. I could also hand-wrap only the worst lines, but then the formatter would still disagree with my choices. The cleanest route is to run the formatter itself over the affected files and accept what it produces. That includes its less pretty choices, such as the data rows in `saveNames_data` and the INI reader test, where the `<<` chains now break across several lines.

Every edit must leave behaviour unchanged, and I check that on the delicate spots. The formatter does not split string literals. The long Cyrillic `QStringLiteral` is only moved to a continuation line after the assignment, and the `paperSet` literal keeps its existing split into two adjacent pieces, which concatenate to the same bytes. The `lines` list keeps the same seven entries in the same order. The 7-Zip argument list keeps the same order, and `Main.xml`, `table.rvf`, `Title.rvf` and `PaperSet.ini` are still passed last. The `printf` format string is untouched and only its trailing arguments move. Swapping `csignal` and `sys/resource.h` should not matter, since neither header probably depends on being included first, though that is worth a quick build to confirm. Column counting with UTF-8 Cyrillic text may behave oddly, since the tool probably measures bytes. That could explain why some Cyrillic lines wrap earlier than they look like they should, and it is acceptable.

Apart from running the formatter, nothing else has to change. It is worth running it across the whole tree once, though, rather than only on files I happen to notice, so that no stray file remains out of step. If the project has a format check in its build or review scripts, it should pass afterwards without any exclusions.

The real test is that running the formatter again produces no changes. Beyond that, the existing suites must pass untouched. `writesExactBytes` is especially useful, because it compares the exact paper setting bytes after reformatting both the expected literal and the call. The same goes for the paper defaults checks, the read cases, and the save name rows, which confirm the reflowed data tables still hold the same values. The benchmark should build and report the same figures format as before.